When the open-files listing cannot read /proc or the mount table because of a permission error, it is misreported as a failure to take on the caller's identity. That gives the wrong debug message and may touch an identity that was never given. The two failures must be told apart reliably.

Today collectOpenFiles returns a single int. It is 0 on success, the -errno from reading the mount table or from walkBoxDescriptors, or -EPERM when ScopedFileSystemIdentity did not take effect. listOpenFiles treats any -EPERM as the identity case and prints identity->uid. A read of /proc or mountinfo can probably fail with EPERM as well, and then the caller logs the wrong cause. If no identity was passed, it dereferences an empty optional. Choosing some other sentinel errno would only move the same clash somewhere else.

So I will return a small struct instead. It holds an error field for read failures and a separate identityTaken flag. listOpenFiles checks the flag first, asserting that an identity was given, and otherwise hands error to logProcUnreadable. This needs cassert there. The tests that compare the result with 0 now compare .error. A test should ideally pin that a permission failure while reading /proc is logged as unreadable and not reported as a refused identity.